Printing a large report of many sheets is slow and heavy, because the whole report is laid out and printed as a single browser document. Big reports should instead be printed in several parts at once. The result has to be indistinguishable from printing in one go. That means the same pages, every row in order under its sheet's caption, sheet breaks where they were, and text in the same places. One zoom must fit the widest sheet onto the paper, even when that sheet comes last. Header and footer page numbers must count over the whole report, not per part.

Today the print path loads the printable copy of the report into one QWebEnginePage. FitPrintPageToPaper then reads document.documentElement.scrollWidth through RunOwnScript and sets a zoom if the content is wider than the printable width. PrintPage turns the page into a PDF. For a report of thousands of rows, a single renderer has to lay out and print everything, so the time and the browser's peak memory grow with the report. Nothing can be done in parallel.

My plan is to cut the printable copy into a few documents, print them at once and join the PDFs. The cut must only fall where the report already breaks the page: a sheet break at the top level of the body. A break inside a div, a table cell, a comment, style text, a textarea or an unclosed tag must not become a cut point. Cutting there would move content or reflow it. Each part keeps the head and its styles, and the parts should be of about equal size. Reports below a size threshold stay in one piece.

I considered two other routes. Printing page ranges of one document would not lower the layout cost. Cutting by byte count anywhere would change pagination. Cutting at existing sheet breaks keeps every page's content as it was.

The subtle parts lie in what the single document did implicitly. First, the zoom. The widest sheet may sit in any part, so each part's width has to be measured first, and one zoom from the widest applied to all before any part prints. Otherwise an early part would print at a different scale. Second, the page numbers. &p and &P must count over the joined document, so the header and footer overlay has to run on the merged result with the total page count, not per part. Third, where a page starts. A part that starts after a break begins a new layout. Body margin and padding at its top could push its first page down compared with the one-go print, so this needs a careful look. The moved helpers (RunOwnScript, PrintPage) now have to serve several pages, which probably needs std::vector and QThread in that file. The progress reporting should count a load and a print per part.

I also want a benchmark form that prints a kept report on its own, with an optional number of parts. That lets me compare time and browser memory across part counts without going through the viewer.

The test I'll write builds a cp1251 report of twelve sheets of forty rows. The body has margins, and each sheet ends in the usual hr and br pagebreak pair. The last sheet holds a 2400px-wide div whose right edge is the word "Край". I'll print it once with one part and once with five, with MinPartBytes at 1 and empty header and footer. The wait's progress should reach 10 steps. The page counts and per-page texts must match, and each page's text bounding box must agree within half a point, to allow for layout rounding. Then I print in five parts again with a title header and a "Лист &p из &P" footer. The test checks that every row appears in order after its sheet's caption, that every page carries its number out of the total and the title, and that "Край" is on the last page, which proves the widest sheet set the zoom.